Several test fixtures each build a fake command line by hand. They copy the same code that keeps strings alive, builds a null-terminated char* array and points ArgsData's argv/argc at it. I want one shared way to do this, so the fixtures stay short and cannot drift apart.

Right now this fixture's args() moves the strings into a storage_ vector. It clears and refills ptrs_ with const_cast'ed c_str() pointers plus a trailing nullptr, then points ArgsData::instance()->argv at ptrs_.data() and sets argc to the string count. Other fixtures carry near-identical copies, some adding a fixed "kestrad" or --config-file prefix first. The lifetime rule matters: argv must keep pointing into storage that outlives the test. Each copy re-implements it and has to get it right.

I'll pull this into a testing_support::CommandLine helper in support/command_line.h. Each fixture holds one as a member, and set() takes the full vector of strings. Callers that prepend a program name build the full vector themselves. TearDown still resets ArgsData, and that should run while the member is still alive. A test of the helper should pin down that argc matches the count, argv is null-terminated, and a second set() leaves no stale pointers behind.